When the gateway takes a retrieve and finds nothing to report for the requested resource types, the proxy currently answers the platform itself with 4004 "not found" plus a debug reason. That reply is invented. The gateway deliberately leaves such a retrieve unanswered, and the platform should learn this through its own timeout, not through a synthetic error. Creates, updates, deletes and notifies the gateway takes without answering should still be acknowledged with their operation's usual status, so the platform knows they were handed over. The tests should be updated to match.

Today, when the gateway handles a request without answering, OnRequest falls through to AnswerUnanswered with protocol::DefaultStatus(request.wireOperation) and the reason "nothing to report for the requested resource types". DefaultStatus maps create, update and delete to 2001, 2004 and 2002, anything else to 2000, and retrieve to kRscNotFound (4004). So an empty retrieve always reaches the platform as a 4004 error that the gateway never produced.

The cleanest fix is to have DefaultStatus say that a retrieve has no default status at all. It can return std::optional<int> with std::nullopt for kWireRetrieve, and then OnRequest answers only when a value is present. I could special-case retrieve inside OnRequest instead. But DefaultStatus is documented as the status of an unanswered request, so the "no status" fact belongs there. That also lets kRscNotFound go, since nothing uses it once retrieve stops mapping to it. The empty reason string for the remaining acknowledgements is fine, because those are successes and have no reason to carry. The comments on AnswerUnanswered and in the header both promise the 4004 behaviour and need rewriting. The exception path in OnRequest, which answers 5000, is a separate path and keeps its reply.

In this unit test, case r7 (a bare retrieve) currently expects 4004. It should instead be marked with rsc 0, meaning "no reply". The test then waits for only the answered count, computed with std::count_if, which needs <algorithm>. It walks the replies with a separate index, skipping cases with no reply, because the replies list is no longer aligned one-to-one with the cases. The recorded requests still number one fewer than the cases, because of the throwing handler, so that check stays as it is.

The end-to-end test has a timing problem: "not answered" cannot be shown by waiting for a reply. My plan there is to rely on ordered handling. I send the two empty retrieves and then one that does produce an answer. Once that last one is answered, the test asserts that the platform holds no response for the earlier two. That needs a HasResponse helper on the platform stub, which still needs a look.